The label pictures in the documentation show the field popup only as a plain menu. A field word over a large model no longer opens that way: when there are too many fields for the screen's columns, its popup opens as a search line over a list of every field. Nobody reading the docs can see what that looks like. I want the picture set to show this popup with a query typed and a match selected, in both the light and the dark palette. If the popup ever stops opening as a search, generating the pictures should fail.

RenderLabelPictures produces one image per label kind: the mask edit, the date, the plain popup from renderPopup, and the list box with and without checks. Each helper builds a small sheet, opens the control, captures it and saves a PNG. None of them covers the search form that the popup menu now switches to. The menu code decides this by measuring each level against the screen, column by column, and gives up on the plain menu once a level cannot fit. So the picture has to come from a field whose items really overflow. A made-up form built by hand would only show what I expect it to look like.

I will add renderFilteredPopup(dir, dark) and call it twice, light and then dark, after renderPopup. The data is 50 years times 12 table names times 20 column names, 12,000 fields grouped under captions like "Orders 2024". That is far more than any screen's columns hold, and the names are realistic enough for the typed text "ord date 2024" to match several entries. The field gets SetValue("0") and a navy word colour so it looks like the other sentence pictures. A TDropDownLabel reading "is after" sits beside it so the popup appears in context.

The popup runs its own loop inside DropDown, so the capture has to happen from a zero-delay timer queued before the call, the same pattern the benchmarks use. Inside the timer I take QApplication::activePopupWidget() and cast it to TFilterList. If the cast fails, the menu opened the old way, so I close it and leave the image null. After DropDown returns, a null image throws an Exception saying the field popup did not open as a search. That turns a regression in the fit test into a failed build of the pictures rather than a silently wrong image. If the cast succeeds, I send one key press per character to the SearchLine, then a Key_Down so the second match is current. I process events, grab the sheet with the popup via withPopup, and close the menu.

For the dark variant I save QApplication::palette() and apply StandardDarkPalette before building anything, so both the sheet and the popup pick it up. I restore the saved palette right after DropDown returns, before the null check can throw. That order keeps the application palette from being left dark if the search never opened. In light mode the sheet's window colour is forced to white as in the other pictures. In dark mode the palette's own window colour stays, and the field word gets a lighter blue so it stays readable.

The new code needs the includes for the panel palette and the filter list form. The two output names are label_popup_filter.png and label_popup_filter_dark.png. Any docs page that should show them still needs a look so it points at the new files.

As for checking it, the throw already pins the main behaviour: a field over 12,000 fields must open as a search. Beyond that, the images themselves should show the typed text in the line, a narrowed list, and the second row highlighted. If those are wrong, the key handling of the search form has changed, and the pictures should be looked at again.